Several test files build a ContactDetails record by setting first name, last name, street, city, state and zip one field at a time. This repeats six assignments wherever a test needs an addressed contact. The wanted outcome is one shared, readable way to create an addressed contact in tests, so fixtures stay short and stay consistent.

Today someDetails() in this fixture creates a default ContactDetails and assigns six fields through QStringLiteral: Alexandra Montgomery, 1234 Wintergreen Avenue, Springfield, IL, 62704. After that it sets notes to 150 'n' characters. The main window test and the ContactDetails tests copy the same six-field pattern. One of those cases uses an empty city, and margaret() keeps padded spaces in the first name. I want a single test-support helper, addressedTo, that takes these six values in a fixed order. Each call site then becomes one line, and the extra fields are still set afterward where a test needs them.

A positional helper is enough here. Every caller fills the same six fields, and a fluent builder would add more code without any gain. The helper has to store the given strings exactly as passed. That keeps " Margaret " untrimmed and keeps an empty city empty, since other tests depend on both. Notes must still be assigned after the call. The existing PDF and label tests already assert on these values, so they should pass unchanged.